The first sound question of a quiz starts late: audio output only comes up when the first clip is played, so the child waits after the start notice closes. The sound should be ready by then, so the first question plays at once, like later ones.

At present, FormShow seeds the random generator, shows the startup notice through m_dialogs, then loads options and the help page. Nothing prepares audio output, so the cost of opening the stream falls on the first clip, right when the quiz begins. The clip player is moving to decode wav clips into memory and play them through the SoundMixer's stream, which is expected to be running already. The window has to get that stream going early. The best moment is while the notice waits for the teacher. I queue SoundMixer::instance().warmUp() with a zero-delay QTimer::singleShot so it runs once the event loop resumes, not before the notice appears. The warm-up should open the stream on its own thread and must not open any clip file.

I avoid doing this inside the clip player's open(), since that would still put the delay on the first question. I also avoid starting the stream before the notice, because that would hold up drawing it. If the teacher dismisses the notice before the warm-up is done, the first clip should still play, only later. So warmUp probably has to be safe to call alongside a clip's first use, and safe to call more than once. A test should check that after FormShow the mixer's stream is open, or opening, before any clip is loaded, and that no file is opened by the warm-up. The rest of FormShow's order stays the same.